Callers of our multimedia timer shim who pass TIME_KILL_SYNCHRONOUS along with TIME_PERIODIC have timeSetEvent fail with 0, so timer-driven code written for Windows gets no timer. That flag should be accepted, as it is on Windows, so such code runs unmodified.

Right now timeSetEvent rejects any fuEvent bit other than TIME_PERIODIC and returns 0. That keeps out callback kinds we don't implement, but it also rejects TIME_KILL_SYNCHRONOUS, which changes no callback kind. It only asks that timeKillEvent wait for a running callback to finish. Our implementation probably already waits on every kill, except when the kill comes from inside the callback, so the flag asks for nothing we don't already do. I'll add TIME_KILL_SYNCHRONOUS (0x0100) to the allowed mask and leave its bit otherwise unused. Adding a separate synchronous kill path would only duplicate behaviour that already holds.

The header needs the define. Its timer comment should also state that the kill is synchronous, so callers don't depend on the flag to get it. Before writing that comment I need to check in timeKillEvent that the wait really happens on every kill, and that a kill from the callback itself returns instead of deadlocking. Event-kind bits such as TIME_CALLBACK_EVENT_SET must still be rejected. Tests should cover three cases. Both flags together should return a nonzero id. An unknown bit should still return 0. timeKillEvent on a periodic timer should not return while the callback is still running.